Most of the game's event windows still open on their timers but are empty. The uprising and its outcome, the military, agrarian and building inventions, the geological find, the people's, army's and trade negotiations, births, relatives' deaths, comings of age, the marriage offer, the merchant's offer and a nation's trade invitation show no text and accept no answer. They need their content, effects and answer buttons. A running negotiation must keep going for as long as its window is open. The ruler's return from exile must follow an actual exile, including one begun in the first years of a game.

The event window table already carries a view, an effect and a list of answers per window, and the minister and advisor offers use all three. The other rows above stop at their trigger, accumulator, exile and lapse settings. So PollEventWindow can arm and show them, but EventContentOf has nothing to describe and a click has no command to dispatch. The view functions and effects for these windows live in the inventions, unrest, barter, negotiation and family event headers, which I include here. Then I wire each row to its own view, and most of them to an effect and an answer table.

The answer tables follow the pattern the offers set. The uprising's three check boxes send the army, negotiate or go into exile, and each hides effectevent. The merchant's two buttons both hide handelevent, and only the first accepts. The nation barter button carries the two combo boxes and two scroll bars as fields. The wedding confirmation reads three radio buttons and hides eheangebot. For the talks I template the answers on the talk index. The choice and offer buttons each read one radio group, joined with a pipe, and pass the talk as a value. The trade talk has its own table because its radio groups differ and it adds the treaty goods and amounts, with the side as the value. The view now also yields control states and an offer, so EventContentOf has to move these into the content along with lists and pictures.

Two windows need more than a single trigger. The mood window must count army operation ticks on every poll, not only when its counter fires. I hook that at the top of the Ordinary, ContentFirst and ContentOrHide path, before CountOn. The nation's trade invitation has to close itself on a second timer. Putting a close callback on the row, plus a close interval, keeps this declarative. AddEventPollerRows then adds a ".Timer2" row for every window that has both, after all first timers, so the existing rows keep their order. The names have to outlive the clock rows, so I build them once in a static array sized to the table.

The ScriptClock case currently returns early once the counter leaves the range from kScriptArmed up to kScriptEnd. That means a negotiation's effect stops ticking when the script ends, even though its window is still open and the player is mid-talk. I restrict only the counting and the opening to that range, and let the effect run whenever the window is shown.

The exile return checks Year equal to ExileStartYear plus three and Year above three. It does not look at InExile at all, so a return can be announced with no exile. The guard on Year also means an exile begun early in a game never ends. I replace it with InExile equal to 1 and Year equal to ExileStartYear plus three, cast to uint8_t. The cast makes the comparison wrap the way the year field does.

Tests should pin several things. The return rearms effectreaction only when InExile is 1, including an exile started in year 0. A negotiation's effect still runs after its counter passes kScriptEnd while the window is shown. The Timer2 row exists only for nationhandel, comes after every first timer and carries the interval 2000. Each answer table hides the windows named. The command samples elsewhere exercise the new commands with plausible setups. The barter and mood commands need a look for how they interpret the field order I pass.